Every return-layout reader cuts its fields by a start position and a length. Bank layout manuals give each field as a first and a last position, so every layout entry needs hand arithmetic to convert, which is easy to get wrong by one. I want the field conversions (raw, text, number, amount) to take a field as its first and last character position. Fields should still be 1-based, count characters rather than UTF-8 bytes, and come out shorter or empty when the record ends early. The date helpers keep taking only a start position.

Today CampoBruto takes posicao and tamanho. It returns nothing when the position is below 1 or the length is not positive. Otherwise it uses substr on ASCII records and midChars on the rest, so positions count characters. CampoTexto, CampoNumero and CampoValor pass the same pair straight through, and CampoRetorno carries posicao and tamanho separately. The field readers in the layout code hand both to these helpers. Because the manuals publish from–to ranges, each layout entry has to be turned into a length first, and the tests repeat that conversion.

I will make the helpers take a single position value holding the first and the last position. Its length is derived from those two. Judging from the expected results, it is probably last minus first plus one. I am not adding int overloads beside it, because two conventions side by side would bring back the same off-by-one risk. The guard stays the same: a start below 1, or a last position before the first, gives an empty field. CampoData6 and CampoData8 still take a start and build the range with inicio plus 5 and inicio plus 7. Callers in the layout readers switch to c.posicao(). Any other callers that still pass start and length need a look.

The tests should keep every old expectation, with only the arguments translated. {4, 13} is the old length of 10 running past the record's end and still gives "45". {6, 7} starts past the end and gives an empty string. An empty record gives an empty string. The UTF-8 case {5, 7} still gives "  1". For amounts, {2, 14} and {1, 13} pin the thirteen-digit value fields.